The comment on the per-VOI record built for each coordinate entry no longer describes the voxel count accurately. Some spheres are written without voxels, and for most the count is filled in during writing. Readers need to know which is which.

The comment above buildVoi says each record carries a name, colour, sphere and voxel count, and that the voxels are enumerated again while the file is written. That wording suggests buildVoi works out a real count up front. It also leaves out the case of a sphere written with no voxels at all, where the count stays 0. For most spheres the writer probably tallies the voxels as it emits them. Someone reading only this comment would expect a meaningful count on every record.

I am only rewording the comment, not changing buildVoi. I also drop "again", because the voxels are enumerated once, while writing. The note about conversion stays as it is. Nothing in buildVoi changes, so no test is needed. I still need to check that the writer's counting and the no-voxel path match this wording.